A received invoice whose total is zero goes through the checks without complaint, while a negative total is refused with KF-TOTAL. A zero-amount invoice should be flagged the same way. The table test that feeds each rule a file built to fail it should cover this case.

The table in ChaqueRegleSurUnFichierFaitPourEchouer pairs each rule with text substitutions on a valid invoice. For KF-TOTAL it has only the "total negatif" case, which swaps ">187.65<" for ">-187.65<". That suggests the total control probably tests for a strictly negative amount, so ">0.00<" gets through. I plan to widen the check so a zero total fails too, instead of adding a separate rule. It is the same problem, an amount that cannot be billed, and it should give the user the same identifier. The comparison in the control still needs a look to confirm where the bound sits.

The new "total nul" case reuses the same substitution with ">0.00<" and expects KF-TOTAL. The replacement probably hits every element carrying 187.65, so the totals stay consistent with each other and only the zero amount should trip a rule. The test should pin that KF-TOTAL is reported, not some other arithmetic rule firing first. Alongside this, the same round of work covers other edge cases: an empty input should be refused as neither PDF nor XML, and opening received invoices with no saved ledger should show the "Enregistrez d'abord le facturier" message.